The library exports its own counted-string, thread error-info and SAFEARRAY functions under the same bare C names as the standard OLE Automation API (SysAllocString, GetErrorInfo, SafeArrayCreate and so on). That invites symbol clashes with other code in the same process. These exports should carry a Tevra prefix, such as TevraSysFreeString and TevraGetErrorInfo.

Right now the extern "C" block declares SysAllocString, SysAllocStringLen, SysFreeString, SysStringLen, SysStringByteLen, GetErrorInfo, SetErrorInfo and the SafeArray* family exactly as the system API spells them. Our BSTR keeps a byte length in the four bytes before the text and is freed with std::free. If a process also links another provider of these names, the loader could bind a call to the wrong one. A string might then be allocated by one allocator and freed by another. Namespaces are not an option for extern "C" exports, and a macro alias would only hide the clash, so I am renaming the exported symbols themselves.

Every caller has to follow: SysAllocString calling SysAllocStringLen, SysStringLen calling SysStringByteLen, the BSTR cache traits, AllocBstr and BstrView, the example helpers and the benchmark. The thread-error test should use the new names and still check what it checks today. That is the description "public", help context 3, and that a second TevraGetErrorInfo returns S_FALSE with a null pointer.